On the training screen the pressed "NO CRASH" toggle picture has lettering that runs into its right end, where the "FREE ARMS" plate is drawn over it. Its label ends up half covered. The label should end before the overlap, as it does on the real board.

The lettering check reads each menu picture's lettered boxes and already makes sure every glyph keeps clear of its own box edges. It never looks at how pictures sit relative to one another. The training toggles overlap. "NO CRASH" spans x 320 to 431 and "FREE ARMS" starts at x 424, so the last few columns of the pressed "NO CRASH" plate are painted over. Lettering that reaches into those columns passes the edge check but still shows cut off. The likely fix is wherever menuscrn/tr_nocr1.bbm gets its lettering laid out, so that its label stops short of the covered columns. That code still needs a look.

For the test, I pin the limit down as an offset inside the picture, 424 minus 320, and require every lettered box's x1 to be strictly less than it. The test first asserts that the picture has lettering at all. It also counts matches against the file name and expects exactly one, so a rename or a missing file can't make it pass trivially.